Several test fixtures copy the same loop to save HOME, XDG_DATA_HOME and similar variables, then restore or unset them afterwards. This repeated bookkeeping is easy to get wrong. Each fixture should get this save-and-restore from one shared test helper, so environment cleanup behaves the same everywhere.

Right now the trash test fixture stores a vector of name/value pairs in SetUp, filled by calling qgetenv on HOME and XDG_DATA_HOME. TearDown then goes through that vector: a null value means the variable was absent, so it gets unset, and any other value is written back with qputenv. The shell tree list fixture and the ShellHome helper contain this same loop, and ShellHome covers four variables. I am moving it into an RAII class in testsupport. Its constructor takes an initializer_list of names and reads them, and its destructor restores them. Copying is deleted, because a copy would restore the variables twice.

The gtest fixtures do the saving in SetUp and the restoring in TearDown, not in the constructor and destructor. So in those fixtures I hold the helper as a std::optional, call emplace in SetUp and reset in TearDown. That keeps the existing timing. ShellHome already saves in its constructor, so there the helper can be a plain member and its hand-written destructor can go. The null-versus-empty distinction has to survive the move, and a variable that was unset before the test must end up unset again.